The provider settings dialog can't be translated. Every caption, tooltip, placeholder and accessible name in the Plan group is a fixed English literal: the group title, the period-start, warn-at, traffic-cap and cost-cap labels, the "none" placeholders and the hang-up-at-cap checkbox. Translation tools can't collect these strings, and a loaded translation leaves the group in English while other parts of the window change. The Plan group, and the other settings pages and boxes next to it, should offer their visible and spoken texts for translation. English users should see exactly the same text as today.

Right now the PlanBox constructor builds every piece of text with QStringLiteral. That covers the "Plan" title it hands to ProviderBox, the label captions with their accelerators (Period &begins on day, &Warn at, Tra&ffic cap, C&ost cap), the tooltips on spnPeriodStart, spnAlertAt and lblTrafficUnit, the "none" placeholders on edtTrafficCap and edtCostCap, the accessible names, and the caption of chbHangUpAtCap. A literal like that can't be seen by lupdate and never goes through a translator, so this group can't be localized. The same pattern runs through the idle box, the tariffs, graph and general pages, so I'm converting all of them together to get consistent coverage across the settings window.

The fix is to route each user-facing string through tr() and leave anything that isn't prose as a literal. Object names stay QStringLiteral, because tests and lookups depend on them. So do the validator's regular expression and the " %" suffix on spnAlertAt. The "MB" text of lblTrafficUnit also stays as it is. I'm leaving it because it's a unit symbol, and the accessible name "Traffic cap in MB" is translated anyway, so a screen reader user still gets a localized description.

I could collect these strings in a table marked with QT_TRANSLATE_NOOP, the way the tariffs page does for its day names. That pattern only makes sense where the English text also has to live on as data, for example as element names in a file. Here every string goes straight into a widget once, in the constructor, so calling tr() inline is simpler and keeps each string next to where it's used. The title passed to the ProviderBox constructor can also use tr(), since tr() is static and works in the base initializer.

One thing needs a look before I rely on it. tr() picks up its translation context from the nearest class that declares Q_OBJECT. If PlanBox or ProviderIdleBox lacks the macro, their strings would land under ProviderBox's context or a Qt base class's context instead. That would still work, but it would be confusing for translators and could collide with other strings. I'll check the headers and add the macro where it's missing, which probably also means making sure moc sees those headers.

Translators will have to keep an accelerator in each caption that has one. Several of these share a group box, such as Period &begins, &Warn, Tra&ffic and C&ost, so clashes in a target language are their concern, not the code's. The period-start tooltip includes an apostrophe ("the month's last day"), which tr() handles fine. The longer string lines are reflowed to fit now that tr( is shorter than QStringLiteral(. Where a long text is split across two adjacent literals inside one tr() call, as in the idle box tooltip, the compiler concatenates them and lupdate still sees one string.

For tests, the main thing to pin is that nothing changes for English. Without a translator loaded, the group title, each label caption with its accelerator, the tooltips, the placeholders and the accessible names should read exactly as before. Every objectName should still resolve. The validator should still take the same input on edtTrafficCap. If the test setup allows it, a small translator installed for one string, such as "Plan", could confirm that the group title actually changes. That would catch a missing Q_OBJECT or a wrong context.